Picking a file to attach when encrypting goes wrong for anything that is not a regular file. For a named pipe the dialog gives no meaningful reason, and if a pipe path is already in the box, encrypting hangs waiting for a writer that never comes. A missing file, a folder or a pipe should each be refused at once with a reason that fits (no such file, is a directory, operation not permitted). Nothing should be written, and the run should never block.

Today CheckFileToAppend calls stat into an uninitialised struct. When stat fails, S_ISDIR still reads that struct, so the reason depends on leftover data. When stat succeeds on a pipe, the reason comes from whatever errno happens to hold, which is not a real error. The reading side is worse: ReadFileToString and ReadTextLines open with a plain O_RDONLY, and on a FIFO with no writer that call blocks for ever. So a pipe typed into the box hangs the encrypt run instead of being refused.

I fix both places. The dialog check gets a zeroed struct and an explicit found flag. The reason then becomes errno only when stat failed, EISDIR for a folder, and EPERM for any other non-regular kind. For reading, I add one shared open routine instead of scattering stat calls before each open. A stat-then-open sequence would still block on the open itself. The routine opens with O_NONBLOCK, then fstats the descriptor it actually holds. It refuses non-regular files by setting errno the same way the dialog does, then clears the non-blocking flag so reads on regular files behave as before. Both readers switch to it. Probably other openers of user paths deserve the same look.

The test has to check each case twice. Through the file dialog, the message carries the path plus the reason and the kFileNotRead text, and the box stays empty. With the path already in the box, encrypt returns Outcome::Input with the reason and the same text, and writes nothing. The pipe is created with mkfifo, so a regression shows up as a hang rather than a pass.